Temperature readings never raise an alert today. The temperature check only notes that it was called and does nothing else. An excursion should mark the sensor as not OK and alert through the on-screen window, sound, tray and e-mail, either once per excursion or every time if the keep-sending setting is on. A reading back in range should send a back-to-normal notice. The handler needs to learn whether the reading was out of range. Also, the call record must not keep growing in the running program.

Right now every alert decision in this header, CheckTThresh among them, is a stub. Each one appends a line such as "CheckTThresh(72.5, 1, 3, 1, 0)" to alertCallLog() and returns void. That record is always on, so in the running program it grows with every reading and nothing ever clears it. Tests read and clear it themselves.

I'm moving the real temperature decision into its own source file and having it return an int: 1 after a reading out of range, 0 otherwise. The tests can then check each reading directly, and the caller can act on the result. The remaining stubs still need to log their calls. Rather than leave the log always on, I'm adding setAlertCallRecording, which starts off. Turning it off also clears the record, so a test cannot leave stale lines for the next one. The new file's code and the stubs' local record helper should both go through one recordAlertCall that checks the switch, instead of writing the format out a second time.

Every caller of CheckTThresh needs a look now that it returns an int. Probably any test that expects stub lines has to switch recording on first. The temperature tests should pin down several things. A limit value itself counts as in range. A blank reading returns 0 and leaves the label alone. An empty maximum counts as 0. An excursion mails once unless always-send is ticked. Ticked but disabled switches count as off. With e-mail off, no back-to-normal notice goes out. A new excursion after a normal reading mails again.